The hand-formatted JSON writer chains in the relay error helpers do not match what the formatter produces. Today they pack several key/value calls onto one line and run long, so formatting the project would keep rewriting them. Those helpers should be laid out the way the formatter wants, so a formatting check stays clean and later diffs show only real edits. The JSON they emit must not change.

Right now openAIRelayError, anthropicError and geminiError build their error bodies with json::Writer chains written out by hand. They group calls on one line: key("error").beginObject(), or a whole nested object with message and type, or code, message and status, on a single line. The geminiError chain goes well past a normal column limit. The formatter probably breaks any chain that does not fit into one call per line. Once that happens it no longer keeps these hand groupings, so a format run rewrites these functions. The same cleanup is going on in other places too: the traffic stats writer, the Gemini helpers, the model list writers and the surface tests get reflowed in the same pass.

I take the formatter's output as it is. I do not protect the hand layout with formatter-off markers or rewrite the chains into shorter statements. The layout is all that changes. Every call, its argument and its order stay exactly as they are, including the refusedUpstream branch for type and the code fallback logic above the chain. So the emitted JSON has the same shape and key order. Existing tests that compare error bodies should pass untouched. The useful check is that the formatter leaves this file unchanged after a second run.